When a studio recording fails or is cut short under a file-size limit, the run already ends with exit status 1. But the error toast and the "StudioDemo: …" line on stderr are only loosely tied together. The end-to-end test only checks that some "[error]" appears and that stderr mentions "the recording". Nothing makes sure a user reading the terminal gets the same single cause, in the same words, as the toast. Both cases should be covered: nothing recorded at 64 KiB, and a file stopped at the 2 MiB limit. Each should name one cause, worded the same in both places.

Today the loop in ARecordingThatFailedOrWasCutShortEndsTheRunWithAFailure walks two file-size limits, 64 KiB and 2 MiB. It checks five things: a normal exit, exit code 1, that stdout contains "[error]", that stderr contains "StudioDemo: the recording", and that stderr does not contain "unsaved changes". Those checks pass even if the toast and stderr give different causes, or if stderr gives a generic phrase. The recorder side is being changed so that the no-frame case carries "the file reached the largest size allowed" (or "the disk is full") instead of "No room left for a single frame", and logs one error line. Because of that, the studio's words and the recorder's cause can now line up, and the end-to-end test should hold them to it.

I turn the loop into a table of rows, each with a byte limit and the expected start of the error toast. For 64 KiB the toast is "The recording failed: the file reached the largest size allowed. Nothing was recorded.". For 2 MiB it is "The recording was stopped because the file reached its size limit. Saved MP4: ", which is only a prefix because the path varies. I pull the toast text out of stdout by finding a line that starts with "toast: " and ends with " [error]", then stripping the 7-character prefix and the 8-character suffix. If several such lines exist, the last one wins.

The test then requires two things. The toast must start with the row's text. Stderr must contain "StudioDemo: " followed by that exact toast text and a newline, so the two sources agree word for word. I keep the check that stderr never says "unsaved changes", since the failure belongs to the recording and not to the document. If no error toast is found, the captured text is empty, and the prefix check fails with the full output attached.